Writing a line of doubles or codes currently chooses, at runtime, between a portable path and a wide path that is used only where the processor supports it. This means two implementations must agree byte for byte, and tests must be run against both. The wanted outcome is a single formatting path for comma-terminated lines, with the same text as before and simpler code and tests.

At present, both overloads of formatCommaTerminated ask a cached wide() flag, filled from linePaths::wideAvailable(). They forward to linePaths::commaTerminatedWide or linePaths::commaTerminatedPortable. The portable bodies already hold the real work. For doubles, they find the digits of a batch of 256 first and write the texts after. For codes, they split each code into thousands and three digits and use two table lookups. I plan to put those bodies straight into formatCommaTerminated and to drop the include of LinePaths.h and the wide() helper. I am not keeping the dispatch with only one entry, because that would still leave the linePaths names for callers and tests to depend on. What becomes of the LinePaths header and the wide implementation themselves still needs a look, along with any build entries for them.

The tests change with this. The LinePath table and linePathsHere() go away, and inLines writes through formatCommaTerminated directly. EveryCodeMatchesQTextStream should still show that every code, under both range factors and a spread of integration times, including the exact halfway values, matches QTextStream when written a line of 256 at a time with a shorter last line. The test that mixed values the wide path handled with values it left to the other path probably loses its purpose and needs rewording or removal.